`qelctl write --verify` and `qelctl diff` each decide on their own which settings a device can actually hold after a write, and they decide differently. One compares the 5600 command forms or 52X image characters. The other first reduces the file's record to what the device would keep. So the same file and device can pass verify yet show differences in diff, or the reverse. Both commands should share one rule for what an exact write leaves on the device. A difference should mean the same thing wherever it is reported.

Right now `compareWithDevice` in the write command has its own rule. For a Type5600 it copies the written version (field 34) into the read-back record, builds `WriteCommands56` for both, and lists each command that differs. Otherwise it encodes both records into copies of the memory image and compares characters 1–52. It always reports a changed update date code (field 31). The diff command's `asDeviceHolds` works another way. It treats Type521 or Type527 as 52X, encodes the file into the image and decodes it back through a temporary AppState. For the other types it forces the exponent letters to "E" and, on a "01.00" device, sets the sign to "+" where the exponent digit is "0". Even the type tests are inverted: one checks for 5600, the other for 52X. Any other type value would fall into different branches.

I'll move both rules into one shared comm header. It will provide a normalising function for diff, taking the device type, the version and the memory image, and a difference list for verify, taking the device type and the memory image, all as plain values rather than AppState. For that, `DecodeMemoryImage` should take the image and a record directly, so the temporary AppState goes away. The identity part (fields 31–34) becomes its own function. TypeChange already decodes those four words with a private `imageWord` and its own position constants, so it should use the shared `ImageWord` and the identity decoder too. Any other caller of the old `DecodeMemoryImage(AppState&)` still needs a look. The write command then no longer needs Comm5600.h or MemoryImage.h.

Tests should pin down the cases that must not count as differences. One is an unsent exponent sign when the exponent digit is "0" on a "01.00" device. Another is a non-"E" exponent letter on a 5600. Others are F13 and F10 values finer than the 52X image can carry, and numbers the image's hex width truncates. A real change, including a changed update date code, must still be reported. The same record pair should give the same answer from `diff` and from `write --verify`. The identity decoding should still strip the 1000 offset from a 527's version.